When a firmware update runs with tracing on and the main window's trace text area attached, the upload stream goes into the trace as one long open block that never closes. Today nothing shows that the trace area stays responsive and bounded in this case. The area could grow without limit or fall behind, and the Stop button might stop working while the window struggles to keep up. A long update should keep the area's document bounded, showing only the newest part of the open block. Stop should still cancel it cleanly. The area should end up holding exactly the trace's text.

The firmware dialog tests already cover starting an update and stopping it with the same button. They check the prompter texts, the button states and that the comm-busy count returns to zero. None of them attaches a trace view. The trace text area is changing alongside this. It now batches bytes from the window's thread into single edits and has CatchUp and Edits. It also keeps an open block beyond the limit by its newest part, with related constants kTrimLimit and kOpenLineLimit on LinkTrace. A firmware upload is the real case that produces an endless open block, so I want a dialog-level test that exercises this path end to end, not only the unit tests in the area's own suite.

The test shows a sized TraceTextArea, enables TraceEnabled on the rig's link and sets the area as the trace's view. It writes a program file with 400 data records so the update runs long enough. It starts the update and pumps events until the bytes label reaches 1200, with a 30-second deadline. While pumping, it records the largest characterCount the document reaches. Then it clicks Stop and runs to the end.

The assertions pin down several things. The prompter must show the instructions, the upload-failed text and the cancelled text, the same sequence a stop gives without tracing. The longest document must stay within kTrimLimit plus a small slack of 200. The area's text must equal the trace's text at the end. The trace must contain "<0x3A>", the ':' that starts every hex record, which proves the stream's characters really reach the trace. I use an ASSERT on the byte count so a stalled update fails clearly instead of passing the bound trivially.